During the showdown, and the intro that climbs up to it, the bridges, roofs and tree tops that hang over the roads are missing, so those scenes look bare next to normal play. They are also placed for the wrong part of the world: the top layer belongs to the first level rather than to the showdown's own stretch, several levels up the group. The showdown should show both the road top layer and the tree-top layer, positioned for the level it actually stands in, drawn above the background's shadows.

Right now Level::setUpLevel loads topLayer and roadTopLayer for settings.levelInWorld, and only drawTopLayer exists for drawing. In a normal level the lane update probably draws the road layer, and drawTopLayer adds the tree tops. The showdown runs no lanes, so nothing draws the road layer, and Game::RunShowdownIntroFrame and RunShowdownFrame draw no top layer at all. The showdown also probably goes through buildScene without setUpLevel, which means the layers are never reloaded for its levelInWorld and keep the first level's positions.

I will move both load calls from setUpLevel into buildScene, next to the grid, camera limits and background. That way every path that builds a scene from the level record gets top layers that match it. Loading inside setUpShowdown alone would handle this case but would split the rule across two places. I am also adding drawBothTopLayers, which draws roadTopLayer and then topLayer. The two showdown frames call it after the camera, background and frog and before the score and HUD, so the layers sit over the background's shadows. I am not changing drawTopLayer, because normal levels still get the road layer from the lanes.

The test sets one top-layer sprite, 40 by 30, at offset X 100 and Y 1400 in world units. It sets levelInWorld to 3 and calls setUpShowdown. The showdown's foot is 3 × 450 = 1350, so the sprite's bottom edge is 50 units above it, which is screen rows 520 to 549. The test clears the back buffer and draws both layers. It then expects a non-zero pixel at row 535 and empty pixels at rows 555 and 515, which pins down both the reload and the vertical placement.